Both the main window and the tool windows have to override the mouse press, double-click, move and wheel handlers just to pass each event on to their gesture helper. Every window that wants dragging, wheel opacity and the framed/frameless toggle repeats these four overrides and holds a gesture member. I want a window to get these gestures simply by attaching the helper, with no per-window forwarding code.

Right now ToolWindow holds a WindowGestures member built with Qt::Window | Qt::FramelessWindowHint. It overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and wheelEvent only to call the matching method on that member. FenetrePrincipale does the same with Qt::Dialog | Qt::FramelessWindowHint. The helper itself is a plain class that calls event->accept() on left-button press and move, and it needs the window to feed it every event.

I'm turning WindowGestures into a QObject parented to the window. It installs itself as an event filter and sends MouseButtonPress, MouseMove, Wheel and MouseButtonDblClick to private handlers that return whether they consumed the event. Qt's parent then owns it, so ToolWindow just calls new WindowGestures(this, ...) after setupUi and can drop the member, the four overrides and the header include, moving that include into the .cpp. The main window gets the same edit. One edge case is that the filter sees only events that reach the window itself, so a drag starts only on children that pass mouse events on, such as labels, and not on buttons. A test should check that dragging a tool window over a label moves it, that the wheel changes opacity, and that a double click toggles the frame.